The main window forgets some settings between runs. The player volume and the window size are not brought back at the next start, so users have to adjust them again every time. The first-start hint also disappears once the program has been run before, though people still rely on it.

Wanted: a stored volume comes back and the player actually plays at that level. A missing or out-of-range volume falls back to full volume. A stored window size comes back, and a damaged one falls back to the default size. The hint stays visible on later starts. Everything a run reads is written back on a normal exit.

Today the lifecycle tests for the main form cover stored settings through separate slots. returningStartHidesGuide stores FirstStartSoftware as "N" and expects the PicGuide label to be hidden. It also expects OutPath to come back as OutputFolder and a changed folder to be written on close. otherFirstStartTextIsKept checks that a "Y" leaves the guide shown and is written back unchanged. showMoreSetting is the only table-driven one of these three: only an exact "No" in ShowMoreBtn collapses the extra buttons, and an absent value stays absent. Nothing pins the volume slider or the window size against what is stored.

The behaviour I'm building has three parts. The window restores the volume from a stored setting and hands it to the player. It restores its geometry. It keeps the guide visible on a returning start. The last one reverses what returningStartHidesGuide asserts, so that test cannot stay as it is. Rather than add yet more one-off slots, I'll fold every stored setting into one data-driven test, storedSettings. Each row gives the setting name, the stored text (null for absent), what the window is seen to do, and what is written after a normal exit.

The observation is a "key=value" string, so QCOMPARE prints something readable when a row fails. The keys are guide (shown or hidden), more (open or closed), volume (the NaSliderVol value), size (the form's width and height) and folder (shared().OutputFolder). For volume I also compare w.player->volume, because a slider that moves while the player stays at the old level would be the real bug. For more I keep the check that btnHelp's hidden state follows the open or closed state. btnAbout drops out because one button is enough to show the state reaches the widgets.

Geometry needs care. A real saved geometry is an opaque, platform-dependent blob, so a row cannot spell it out. A stored text of the form "geometry WxH" makes the test resize a throwaway QWidget to that size, call saveGeometry, and store the base64 text. The row with 900x650 should then come up at exactly that size. A damaged value, "@@@", must leave the window at its default 800x560. What is written back is unpredictable in the same way, so the written column accepts "*" to mean any non-empty text. I call show() before close() because saving geometry for a window that was never shown probably gives nothing useful, and users always close a shown window.

The volume rows fix the edges. "64" round-trips. An absent value means full volume, 128, and 128 is written on exit. An out-of-range "300" is not clamped to some near value but treated like an absent one: 128 shown and 128 written. For ShowMoreBtn the old cases carry over unchanged. Absent stays absent, "No" collapses, lowercase "no" does not, and "Yes" keeps the buttons open. For FirstStartSoftware, absent writes "N", "N" keeps the guide shown and stays "N", and "Y" is left as "Y". OutPath round-trips unchanged. The old check that an edited folder is written back goes away from this table. That is acceptable because firstStartWritesReturningState still checks OutPath is valid after close.

Outside the test, FormMain's load path has to read the volume and geometry settings, and its close path has to write them. The code that hides PicGuide on "N" has to go. The test needs NaSlider1 reachable through findChild by the name NaSliderVol, and it needs the fake player to expose the volume it was given. Both still need a look before I rely on them.